The test helper that counts a window's child controls does not compile for 32-bit Windows, so the 32-bit test build fails. The tests should build and run for both 32-bit and 64-bit Windows, and the child count should be correct on both.

Right now countChildren passes a captureless lambda straight to EnumChildWindows. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches the callback type and this builds. On 32-bit x86 the callback has to be CALLBACK, which is __stdcall. With this toolchain the lambda probably converts only to a default-convention (cdecl) pointer, so the call has no matching conversion and compilation stops. Forcing it with a cast would compile, but it would call the function with the wrong convention and corrupt the stack. I will not do that.

The fix that works everywhere is a small named function declared BOOL CALLBACK. It takes the LPARAM as a pointer to the counter, increments it, and returns TRUE. countChildren then passes its address. It behaves the same on x64. Other lambdas handed to Win32 callbacks in this tree, such as window procedures and enumerators, still need a look for the same problem. A test should confirm that the 32-bit build compiles and that countChildren on the host window returns the expected number of children.